When the compensation process dies or stops answering, positions silently go out uncompensated. Nobody at the console and nothing in the application can tell. The operator should get one console line when the link is lost and one when it comes back. The application should find the loss as an error code. Separately, the probe check during a stop should not touch the board once the board lock has been given up.

Today `CorrectIt` calls `dovolcomp` and uses whatever comes back. The client now keeps a lost/answering state, readable through `CompLinkLost()`, so I can report on it right after each conversion. I want a report only when the state changes, not one per point, because `CorrectIt` runs for every position. So I keep the last state I reported, starting at not lost, and compare against it. On a loss I print a line saying positions go on uncompensated, flush stdout, and store E_MESSAGE with `PutJumpError`, since the application already looks for errors in the control block. On recovery I print a line only and store no code. Checking after each call, rather than inside the client, keeps console output and the error code out of the client.

In `CheckErrors`, `LockBoard()` may fail when a shutdown is under way. Even then the code still calls `probe_debounce()`. I now skip the debounce when the lock was not taken and `ShutdownRequested` is set. `ReleaseBoard(locked)` and the deflection test still run as before. Tests should check three things: a loss prints once and sets E_MESSAGE, recovery prints once, and repeated calls in the same state stay quiet.